When a hash table of known size is built, or loaded from a file, its key-place index has to double and rehash again and again as keys come in. Callers who know the key count up front should be able to size the index once, so large loads avoid repeated rehashing.

Today KeyPlaceIndex only grows by doubling. Grow builds a new slot vector of 16, or twice the current size, swaps it in, and re-inserts every occupied slot. The slot vector is kept empty or a power of two, at most half used. Filling it with many keys therefore costs a series of rehashes. I want a Reserve(keys) that picks the smallest power of two, starting from the current size or 16, with keys * 2 not above it. It rehashes only when that is larger than what exists, so it never shrinks and never rehashes for nothing. To avoid copying the rehash loop, I move it into a Rehash(slotCount) helper and reduce Grow to a call to it.

THash gets a matching Reserve that forwards to Places along with its other arrays. Tests should check that after Reserve(n), n adds trigger no further growth and every place is still found. They should also check that Reserve below the current capacity leaves existing entries intact.